When the program is ended by a logout, a system shutdown, a terminal hang-up or Ctrl+C, it should shut down the same way as when the user picks "Sair". It should answer the signal promptly, close its open windows, save the side bar state to uxPreferences.ini and exit with status 0. Today nothing guarantees this, so the user's side bar layout can be lost and the process may not end cleanly. A test is wanted that starts the real executable, sends each of SIGTERM, SIGINT and SIGHUP, and checks the exit and the saved preference.

I want to test the real built executable, not a Frame inside the test process, because signal handling belongs to the whole process. The test binary sits in the same directory as quelvo2016, so I start it with QProcess from QCoreApplication::applicationDirPath(). I run it from a QTemporaryDir, so that uxPreferences.ini is written there, and with QT_QPA_PLATFORM=offscreen so it needs no display. A qScopeGuard kills the child if an assertion fails early, so no stray process is left behind. Data rows cover SIGTERM, SIGINT and SIGHUP, since a logout, Ctrl+C and a hang-up each arrive as one of these.

The hard part is timing. If I send the signal before the program has installed its handlers, the default action kills it. The test then fails for the wrong reason. I do not want a fixed sleep. Instead I read SigCgt from /proc/<pid>/status and wait until the SIGHUP bit is set, because the database client probably catches other signals but never SIGHUP. So that bit means our own handlers are in place. I allow up to 60000 ms for the startup, then a short 300 ms wait so the first login opens. This ties the test to Linux, which I accept for now.

After ::kill I give the process 15000 ms to finish, with a message that names the real failure, "the program did not answer the signal". Then I require NormalExit with exit code 0, not a crash. Last, I check that RzGroupBar/RzGroup1Opened was written as "1", which proves the side bar was saved along the normal "Sair" path. The program side needs a matching route: a signal should lead to the same close path that RequestProgramEnd and the program-end handler already give the transaction-limit and schema-check endings.